The fault-injection test that fails or signals every file call of a replace run is flaky under a sanitizer. strace counts a call from the start of the process, and the clean run's count is used to aim the fault. A sanitizer can make a different number of calls while the process starts up, so the same count can land on another call. The test then reports "never made", or it tests the wrong call. The test should make sure the fault hits the intended call, retry when it does not, and fail clearly only when it keeps missing.

Today `file_calls` walks the clean trace and records, for each file-related call after the first `openat` of "a.pal", its name, its count among all calls of that name since process start, and whether it creates a temporary. The test then reruns with strace injecting at `when=count` and uses `landing` to find the call with that number in the new trace. `landing` says whether that count was ever reached (`reached`), and the test asserts just that much. The count is absolute from the start of the process. If the start-up section, before the first input opens, makes a different number of calls of that name, say more `openat` or `close` calls from sanitizer runtime setup, the injected fault lands on a different call than the one listed. When the run makes fewer calls overall, the target is never reached.

I can't make strace count from a later point, so the fix is to notice a miss and retry. For that I need a number that stays the same from run to run: the call's position among calls of its name counted from the first input's open. I'm pulling the "a.pal" check into a small helper, `opens_first_input`, so that `file_calls` and `landing` mark the start the same way. `Call` gains `from_start`, filled from a second map that counts only after `started`.

In `landing`, I'm replacing the `reached` flag with `from_start`. It is zero when the counted call was never reached or came before the first input, and otherwise it is its position since the start. That keeps the existing "stop after the held region" test working as `from_start != 0`. There is one subtle case. If the injected call falls before the first input, it is reported as 0, which can never equal a listed call's nonzero `from_start`, so it counts as a miss. The `started` update and the count since the start must come before the match check. That way the `openat` of "a.pal" itself counts as the first call from the start, the same as in `file_calls`, where `started` is set before the push.

I considered other approaches. I could compute the offset between the two traces' start-up sections and shift `when`. But that needs a trace of the start-up for every attempt, and the start-up can vary again on the retry. A plain retry, up to 3 attempts, is simpler and matches the nondeterminism. Each attempt has to call `lay_out()` again, because a previous attempt may have changed the files. The loop condition compares `at.from_start` against `listed.from_start`, and a default `Landing` has 0, so the first attempt always runs. `run` and `trace` move out of the loop so that the later checks use the last attempt.

The assertion becomes `ASSERT_EQ(at.from_start, listed.from_start)` with a message that the fault landed on another call, plus the trace. That covers both "never reached" and "wrong call". The input and listing checks that follow stay as they are, but they now run only against a run where the fault hit the intended call.

The test should pin down that every listed call is hit exactly, by its position since the first input, and that a run under a sanitizer no longer trips on start-up noise. The `RunResult` type returned by `huemill` probably needs to be default-constructible for the declaration before the loop, and I still need to check that.